The simulated camera setup code does not match the project's formatter output. Two trailing comments in the IMU config are misaligned with their neighbour, and the concatenated firmware version string sits on one dense line. The code should be formatter-clean without changing behaviour.

In simulated_camera_config, the trailing comments on counter_step and gravity_raw start two columns before the one on rotation_rate_raw, so a formatter run rewrites them. I align them all to one column. In initial_flash, version_text is built from four adjacent string literals on one line. That hides the build, release, product and date-time fields the comment above describes. I break it into one literal per line in the order given there, which is what the formatter would produce anyway.

Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. build_firmware_image gets identical input, and the flash contents do not change. Nothing else needs to change. No new test is needed: the existing firmware or flash tests should pass unchanged, and a formatter check on this file should now report nothing.